Loaded file lines get pool blocks rounded up to their size class, even though most of them are never edited. Large files therefore waste a lot of memory. Loaded line text should take only what it needs, to the nearest 8 bytes. When such a block is freed, the pool should still reuse it, and later editing must grow and shrink those lines without losing any characters.

Today mpool_alloc_locked rounds every request up to a class size. It takes from that class's free list or carves a fresh block. mpool_free pushes each block it does not hand back to the system onto the list for mpool_size_class(h->size). I want a locked variant for line loading that rounds only to 8 (minimum 8) and carves directly. If the rounded size already equals a class size, or exceeds the pool threshold, it defers to the normal path, so those blocks can still come from free lists. To share the carving, I'll split the chunk-carving tail of mpool_alloc_locked into a helper in the anonymous namespace. AppendLoadedLine then switches to the exact call.

The catch is freeing. An exact block's size maps to a class whose size is larger than the block, so pushing it there would later hand out too few bytes. In mpool_free, when class_size differs from h->size, I step down one class, rewrite h->size to that class size, and push it there. The tests should pin this down. For 100 bytes the grant is 104, and once freed the block serves 64 but not 65. For 33 bytes the grant is 40, and it serves 32 but not 33. A request past the threshold has to work normally. A request of 121 rounds to 128 and should reuse a freed 128-byte block. Each case also writes the full granted size, and an editing test grows and shrinks loaded lines.